The user-interface backend is fixed when the program is linked: the Win32, FLTK and headless backends each define the same global accessor, so a build can hold only one of them. The handoff tests therefore cannot run against the headless backend in a build that also has a native one. The UI types also share the `platform` namespace with plain OS helpers. The backend should be chosen once at start-up, and the UI code should live in its own namespace.

Today `Runtime::recreateControl` reaches the backend through `platform::uiBackend()`, and it, `readProperty` and `writeProperty` hold controls as `platform::NativeControl*`. Each backend source file defines that accessor, which is why the choice happens at link time. I am moving the UI abstractions into a `ui` namespace. Each native backend will expose only its own instance as `nativeBackend()`, the headless one keeps `headless::backend()`, and `ui::uiBackend()` will return whatever was registered through `useBackend`. That registration is stored in an atomic pointer, because `post` and similar calls come from any thread. OS helpers such as `gbkToUtf8`, `setCurrentDirectory` and the posix run-end report stay in `platform`, so the backends have to qualify them explicitly. In this file the only change is to requalify the backend accessor and `NativeControl`. I am not adding a wrapper or an alias that keeps `platform::` alive, because that would hide the split I want.

There is one subtlety. `recreateControl` binds a local named `ui` and then writes `ui::NativeControl`. That still resolves to the namespace, because lookup of the name before `::` ignores variables, but it is worth a second look at compile time. If the accessor is called before any backend is registered, it aborts instead of handing back null. So whatever starts the program probably needs to call `useBackend` before the first window loads, and that start-up path still needs checking. The tests should show that the handoff suite runs against whichever backend it registers, headless or native, and that the accessor aborts when nothing is registered.